Saving the map as a picture behaves differently depending on the format. The PNG writer has its own wording for "cannot write" and "stopped" messages, its own progress callback type, and its own copy of the 4-bit pixel packing. The bitmap path has separate versions of each. As a result, the same failure or cancellation reads differently to the user depending on the format chosen, and the shared export code has to adapt to each writer. The PNG writer should report failures and stops in the same words as the other writers, accept the same progress callback, and pack 16-colour rows exactly as the bitmap does.

Today the PNG writer is self-contained. It defines its own PackNibbles in the anonymous namespace. That function puts two palette indices per byte, high nibble first, and for an odd width it puts the last pixel in the high nibble of a final byte. The writer takes a PngProgressFn declared in its header, which returns false to stop. It also builds its own messages: "Cannot write %1" when the replacing file cannot be opened or committed, "Cannot write %1: %2" with the libpng message after a long jump, and "Stopped: %1 was not written." when progress asks to stop. None of this is wrong on its own. The problem is that the export code is being pulled into one path for bitmap, 16-colour PNG, scaled PNG, SVG and PDF, and that path hands the same progress callback and the same error handling to whichever writer it calls.

The export side already wraps the caller's progress so it remembers whether a stop was requested. It then turns a writer's false-plus-message into a Failed or Stopped outcome. For that to hold together, every writer needs to take the same progress type and phrase its failures the same way. So I replace PngProgressFn with the common ProgressFn, which means the header includes Progress.h. I take the message texts from the helpers in MapExport.h: WriteFailedText with and without a detail string, and StoppedText. I also call the shared worldmap::PackNibbles from the bitmap header code instead of keeping a private copy.

I could have kept the local packer and the local strings and just renamed the type. But then the 4-bit bitmap and the Palette16 PNG could drift apart in nibble order or odd-width handling, and the user would keep seeing two wordings for one situation. Sharing is cheaper than keeping them in step by hand. The cost is that the PNG writer now depends on MapExport.h. I need to check that this introduces no include cycle, since the export code itself includes the PNG header.

The edge cases stay as they are in behaviour. The setjmp frame in WriteRows must still hold only plain values, and swapping the progress parameter type does not change that, because it is passed by const reference. The shared PackNibbles must match the old one exactly for odd widths. I need to confirm that it writes the trailing high nibble and leaves the low nibble zero, and that it takes the same argument order of source, width and destination. The result codes 0, 1 and 2 keep their meanings. The replacing output file still leaves the target alone on failure or stop. Any other callers that name PngProgressFn have to move to ProgressFn, because the alias goes away.

Tests should pin down several things. A Palette16 PNG of odd width must decode to the original indices. A progress callback returning false partway must leave an existing target byte-for-byte unchanged and produce the same stopped text the bitmap writer gives. An unwritable path must yield the same failure text as the other writers, and the libpng detail should appear when one is available.